On Windows, pressing Ctrl+C at the hidden-input prompt does not stop the program. It is read as the end of the line, so velthorn carries on with whatever was typed so far, as if Enter had been pressed. Ctrl+C there should end the program the way it ends a run: move to a fresh line on the terminal and exit with the interrupt status. Nothing has started at that point.

Separately, the upcoming output checks need a short text that tells one existing file from every other, whatever name or link reaches it, and that can be used inside a file name. It must work on Windows as it does elsewhere.

Today `ReadHidden` reads characters with `_getwch` and treats character 3, Ctrl+C, exactly like carriage return or newline: it breaks out of the loop. The caller cannot tell an interrupted entry from a finished one, so a partly typed secret goes forward. I want Ctrl+C to end the process with 128 + SIGINT, which is probably the status velthorn already uses when a run is interrupted; that is worth confirming. Because the prompt comes before anything has begun, there is nothing to clean up, so `std::_Exit` is enough. The alternative is passing a cancel back to every caller, which would need a new way to tell "cancelled" apart from an empty answer. `_Exit` does not flush streams, so I write a newline to stderr and flush it myself first. That way the shell's next prompt starts on its own line and does not sit after the hidden input.

The identity need comes from the caller side. Output checking is growing a list of files velthorn keeps, and the header now promises a function that turns a file's identity into text fit for a file name. `SameFile` already opens a handle with backup semantics, so links resolve and directories open too, and it reads `BY_HANDLE_FILE_INFORMATION`. That logic currently lives in a lambda inside `SameFile`. I lift it into a file-local helper in an anonymous namespace so `SameFile` and the new `FileIdentity` share one way of opening the handle and reading the information. `SameFile` keeps comparing the volume serial and both halves of the file index, as it does now.

`FileIdentity` returns an empty string when the path cannot be opened or names a directory, since the header speaks of an existing file. Otherwise it joins the volume serial and the 64-bit file index, built from the high and low halves, as two hexadecimal numbers separated by a dash. Hex and a dash keep the text free of characters Windows forbids in names. The Linux side needs its own device-and-inode version, which I still have to check or write. I also add `<cstdlib>` for `std::_Exit`.

Tests should pin down the identity behaviour. A file and a hard link to it must give equal, non-empty text. Two distinct files must differ. A missing path and a directory must both give an empty string. The result must be usable as part of a file name. The Ctrl+C path is hard to drive through a real console, so at most I check that the exit status equals 128 + SIGINT where a console can be scripted.